Right now the serial-line code can only push settings onto a port; there is no way to ask what the driver is actually running with. Callers need to read back speed, byte size, parity, stop bits and flow control so they can confirm or report the real line configuration.

OpenLine applies a TLineSettings when it opens the descriptor, and CloseLine releases it, but nothing reads the configuration back. Since the port may not accept exactly what was asked, or something else may change it later, I want a read-back that fills a TLineSettings from the driver. I'll use TCGETS2 with termios2 rather than plain tcgetattr. c_ospeed then gives an arbitrary baud as an integer, so I don't have to map Bxxx speed constants back to numbers, which would fail for nonstandard rates.

Decoding needs care. CSIZE maps to 5, 6 or 7, with 8 as the fallback. Parity is 0 when PARENB is clear, otherwise 1 for PARODD and 2 for even. Stop bits come back as 2 when CSTOPB is set and 0 otherwise, and that encoding should probably be checked against how OpenLine reads StopBits. RtsCts follows CRTSCTS. If the ioctl fails I return false. The header needs a declaration. A test should open a line with known settings and check that every field round-trips.